The drawn-page check misses several ways a page can be drawn misleadingly. Text painted over by something else passes. So does text squeezed into a column too thin to read. Pictures are not checked at all, so an image that never decoded, is clipped, is shrunk by the page, is stretched out of proportion or is painted over goes unnoticed. Contrast is judged on the text colour rather than on the ink the font actually draws, and overlap is judged on boxes rather than ink. The check should catch all of these, because the viewer vouches that what is shown is the whole document.

Today this header describes seven rules: hidden, missing, width, size, contrast, overlap and order. DRAWN_PAGE_RULES lists their words. The script is declared only as the body of an async function of `expected`. The verdict can only ever name those seven words or "error", so nothing tells the user that text was covered, that a column was too narrow, or that a picture was not drawn whole. I need to extend both the documented contract and the word list. I also need to state plainly that DRAWN_PAGE_CHECK_SCRIPT is DrawnPageCheck.js unchanged.

Three new words describe the new failures: "narrow" for wrapped text in a column only a few characters wide, "covered" for text, and "image" for a picture, with its natural size in the verdict's text. To decide which of two boxes is painted over the other, I can ask the engine's hit testing. Rebuilding stacking order from computed styles would mean re-deriving stacking contexts myself. So the script measures which boxes meet, and hit testing decides which one lies on top. Contrast should be judged on the ink, since thin strokes draw lighter than their nominal colour. Overlap should also compare ink, which is probably what matters to a reader, rather than boxes.

The allowed size of a picture is subtle. It is either its natural size or as wide as the viewer's sheet lets its place be, with a table's width shared among its columns. A width the page itself gives a box must not count, or a page could shrink an image and pass.

Several other places have to follow. WhatFailed needs German wording for each new word. The part stylesheet's bounds keep inline padding and borders within their line, and a test switch has to turn that off so covered text can actually be produced. Hit testing probably adds cost to each check, which the benchmark should show.

Tests should pin down a few cases. Inline padding over a neighbouring line, with the bounds off, must give "covered". A page-set image width must give "image". A very narrow wrapped column must give "narrow". A thin light font must fail contrast.